Cutting from a part of a date or time box (Ctrl+X, or Shift+Delete where that means Cut) should behave like Backspace or Delete: the part keeps its value and typing in it starts afresh. The selected text should still reach the clipboard, as a cut normally does.

Today `DatePartTyping::Key` lets modifier keys pass. For Backspace or Delete it takes the current section index, calls `Restart()`, and selects that part again, so nothing empties a part. A Cut that comes as Ctrl+X is not caught, so it probably falls through to the box and can empty the part or leave the typing state out of step. Shift+Delete already restarts the part, because `key.key()` is Delete, but it copies nothing. I will test `key.matches(QKeySequence::Cut)` rather than listing key combinations, so each platform's own Cut binding is covered.

When the key is a Cut, I call `line_->copy()` before `Restart()` and `SelectPart`, while the part's text is still selected. I guard it with `line_` being non-null. After that, the Cut takes the same path as Delete.

The tests should pin down two cases. Ctrl+X on the day keeps 2026-12-16. Shift+Delete on the minutes keeps 07:30. Both need the test helper to press a key chord with a held modifier.